Sorting a list whose rows are already in the requested order still switches the list's painting off and back on. The same happens when the list is empty, or when a start's page applies its saved sort to rows filled in that order. Each switch lays the header and scroll bars out again for nothing, which shows up as needless flicker and relayout. A sort that moves no row should still mark the header's sort column and repaint the list, but without that pause. Sorts that really reorder rows should behave exactly as they do now.

Today `CKGPListCtrl::Sort` does everything in one pass. It attaches the header and sets the sort mark, then returns early for a negative column or a missing window. Otherwise it collects each row's index and item data and sorts them stably with `CompareItems`. To get stable behaviour from the common control, it writes each row's final rank into its item data, calls `SortItems(CompareByRank, 0)`, then puts the real data back. All of that runs between `SetRedraw(FALSE)` and `SetRedraw(TRUE)`, followed by `Invalidate`. Nothing checks whether the stable order equals the current one, so an empty or already-ordered list pays the full redraw toggle.

The obvious fix is an early return inside `Sort` when the order is unchanged, but that is not enough. The PC file list wraps the base `Sort` in its own `UpdatePause`, and the end of that pause also lays the scroll bars out again. The derived class has to know whether rows will move before it decides to pause. So I split the base sort into steps it can use one by one: marking the header, computing the stable row order as a vector of indexes, testing whether that vector is the identity, and applying an order. Applying an identity order only invalidates. The base `Sort` becomes those steps in sequence. Because the order vector no longer carries each row's data, applying it has to read every row's `GetItemData` before ranks overwrite it, and restore from that copy by index.

For edge cases, an empty vector counts as present order, so an empty list only repaints. A negative column in the base still just marks and returns, as before. The derived list now invalidates in that case, because the mark was cleared and the header's look changes. The derived list must still rebuild its row-to-record map after any sort, whether or not rows moved. It only pauses when the order is not the identity. While I'm here, the transfer page's refresh clears and fills the device list under two separate paint pauses. I want it under one, released only around the failure notes, so the list isn't laid out twice.

The header needs `<vector>` and protected declarations for the new steps, documented as a sort in steps for lists that wrap the reordering in their own work.

A test should hook `WM_SETREDRAW` on the thread and count switches. For an empty PC list and for rows already ascending by name, a sort should send zero switches, set the header's sort column and direction, leave the window visible, and owe an update region that pumping clears. A reversing sort should send switches, reorder the texts, and keep each row's record matching its text. The device list should behave the same for slots already in their own order.